The analysis panel's table is hard to read. Every number shows with the full precision the CSV export writes, so the columns are wide and hard to compare. Because the table also puts one profile per row and one quantity per column, it spreads sideways, while the panel is narrower than it is tall. I want the table to show numbers to about five significant digits, with "-" where a value is missing or not finite. The full precision should stay in the CSV. The table should also be turned so each quantity is a row and each run, or each group's mean or SD, is a column. Clicking a run's column should still pick which set the plot shows.

Right now analysisTable formats every number through reportNumber. That covers ratios in ratioText, region areas, and group means and SDs. The header comment on AnalysisTable says the numbers come out "as the CSV writes them," so the window shows the same long strings the CSV holds. The fix is a local helper in an anonymous namespace that formats with "%.5g" through formatText, which means including base/TextFormat.h. It returns "-" for values that are not finite, so NaN or infinity never shows as text. I keep the change inside analysisTable and leave reportNumber alone, because csvTable probably still depends on it and the export should keep every digit. The "(clipped)" suffix and the "-" for an absent Ratio stay as they are. The header comment needs rewording to match.

The panel then needs transposing. In refreshTable, the rows of AnalysisTable become columns. Header entries after the first become vertical header labels, and each row's first cell becomes a horizontal label. The vertical header must not be hidden anymore, since it now names the quantities. Selection becomes SelectColumns. The currentCellChanged handler reads the column as the set index and only calls setShownSet when the set actually differs. That check probably prevents a redundant refresh when refreshTable itself calls setCurrentCell(0, shown). Group mean and SD columns have indices at or beyond state_.size(), so the existing bound still keeps them from selecting a set.

The existing test compared parsed cells with EXPECT_DOUBLE_EQ, and that no longer holds at five digits. It should switch to EXPECT_NEAR with a relative tolerance of about 1e-4. That keeps it checking that the P/M ratio, the 80S area, and the group P/M mean still match the analysis, now to the shown precision.